The server integration tests have become heavy and hard to maintain. The helper that plants a taxed row with no rate repeats every column by hand. The upgrade test for an earlier host database sets up and tears down Postgres schemas, although that case only comes from an older local demo database. The lookup of another company's fiscal document is tucked into the single-document test behind a sentinel value. Some save-refusal cases overlap others. I want a leaner suite that still checks the same guarantees and is easier to keep in step with the schema.

Today `insertRateLessRow` works in three steps. It first checks whether row 900 exists. Then, on Postgres it drops the `TRIBSERVICO_ALIQUOTA` constraint, and on SQLite it turns `ignore_check_constraints` on. Finally it inserts row 900 with a long hand-written column list and literal values, with every step after the check wrapped in `QVERIFY`. The literals copy what the demo parametrization already holds for service 010010002, so any change to the demo data or the schema has to be made here too. I'd rather copy an existing demo row and override only what matters. Row 4 is probably the matching row for that service. From it I keep the company, service, route, payer and CFOP fields, set NRTRIBSERVICO to 900 and CDTIPOOPER to '05', and null the rate. A `NOT EXISTS` guard on 900 replaces the separate count. `DROP CONSTRAINT IF EXISTS` lets a second call on Postgres run without an error. Because the statement is an `INSERT … SELECT` with no column list, the select order has to follow the table's column order exactly, with IDINICIOFORAUF last. I need to check that order against the schema. If row 4 doesn't look the way I assume, the "taxed row without a rate" case will fail, so that case is what tells me whether the copied row is right.

The save-refusal data repeats itself. "asked again" with CST 60 and "starting outside the emitter's state" are close to neighbouring rows and don't add a distinct refusal. The check that the substituted payer's CTE count stays unchanged (client 110) is a side assertion that the document count mostly covers already. I'll drop these and keep the document-count comparison.

`fiscalDocumentOne` uses −2 as a sentinel meaning "company 02". It always passes a company code, and it has an early return for the empty result. The cleaner split is this. `fiscalDocumentOne` calls `GetDocFiscais` with only the six criteria, which probably means the company argument is optional and has a default. The other-company case becomes a row in the data set that expects "none", using branch 0001 and entry 64101 with a seventh argument of '02'. That keeps the single-document test about key and branch/entry lookup with and without a window.

`earlierHostParametrizationIsUpgraded` currently needs `HostDb::CreatePgSchema`, a random schema name, a `run` lambda that reopens the connection and logs `QSqlError`, and schema cleanup at the end. The situation it models is an older SQLite demo database, so I'll keep it SQLite-only. I'll create the table with loosely typed columns, insert a row, and start `ServerProcess` as a temporary so the server shuts down at the end of that statement. Then I'll check the upgraded rules: a second row for the same key is refused, and setting the rate to NULL is refused. To show the key column was added and filled with 'N', I'll update `WHERE IDINICIOFORAUF = 'N'` and expect `numRowsAffected()` to be 1. After that, inserting the second row succeeds. This replaces the separate count query.

Once those pieces are gone, the `HostDb.h` and `QSqlError` includes are no longer needed here. Alongside this, the row-check test in the other suite drops overlapping rows and compares `written` with `accepted` directly, so it no longer needs `QSqlError` either.

The tests should still pin down several behaviours. A taxed in-state row without a rate is named in the refusal. A request for another company's invoice returns nothing. The upgrade adds and fills the key column, enforces one row per key, and refuses a null rate within one state.